A numbered output channel can only write its records to a file. Some callers want the formatted bytes as data, for example to inspect or reuse them without going through the filesystem. They need a channel that applies the same line discipline and buffering but gathers the bytes in memory instead.

Today OutputChannel holds a FileDescriptor. put fills a buffer, and flush writes it to fd_ unless the channel has failed or has no descriptor. close returns early when fd_ is empty. Before flushing, it emits a final LF for the Asa discipline when a line end is pending. There is nowhere else for the bytes to go. I will add a second constructor that takes a std::string& the caller keeps alive while the channel is open, stored as a memory_ pointer. I prefer this to a fake descriptor or a temporary file because the line discipline and buffer stay shared, and only the sink differs.

flush appends the buffer to the string and resets used_, skipping the descriptor path. close must not bail out just because fd_ is empty. It still adds the pending Asa line end, then flushes and clears memory_ so later calls do nothing. cut_at_first_record is forced off, since an empty string has no earlier content to cut. Tests should pin down that the in-memory bytes match what a file would receive, including the final Asa LF, and that a second close changes nothing. The destructor's close path probably needs a look too.